When a TCP client slot forwards its peer's data to the board (slot 4), bytes are handed to the USART sender in one go on every read and then thrown away. If the board's send queue cannot take them right then, they are lost without notice. A fast peer therefore silently loses corrections or other data. Wanted: a peer that sends faster than the board can accept should be slowed down instead of losing bytes. Everything it sends should reach the board in order. Slots that do not feed the board should keep discarding what their peers send.

Today on MG_EV_READ, cfn_TCPIP logs up to kLoggedPeerBytes of c->recv. If kClientSlots[slot].to_board is set, it calls send_usart_data with the whole buffer. In every case it then sets c->recv.len to zero. The return value of send_usart_data is never looked at, so there is no way to keep what didn't fit. TCP could give us backpressure for free if we stopped reading. The shared link code is gaining link_to_board: it passes a TCP stream through send_usart_peer_stream, deletes only the bytes taken, and sets is_read_held while anything is left. It also gains link_drop_received for peers whose bytes go nowhere, which clears the buffer and the hold. I'll route both cases through a small take_received helper, so the choice between slot 4 and the other slots lives in one place.

Because leftover bytes now stay in c->recv, the next read event appends to them. Logging from recv.buf would then repeat old data. So I log only the fresh tail, taking its length from ev_data (the count just read) and clamping it to recv.len. Held bytes get no new read event, so they would sit there forever. To avoid that, MG_EV_POLL calls take_received whenever recv.len is nonzero, before the existing push to a connected peer. A drop slot normally has an empty buffer, so the poll call is cheap.

A test should have the board queue refuse for a while. The peer's data must then arrive complete and in order once the queue drains, while the connection holds reads in the meantime. Another file adds a test that a held connection's peer waits and loses nothing, which covers the mongoose side. Non-board slots should still drop their data and never stay held.